Keyboard and window input in the Win32 layer loses information. A typed character only ever produces a key-down and never a release, so a game cannot tell that a letter is being held. Auto-repeat presses look the same as fresh presses, for both special keys and characters. And while the player drags the title bar or has the window menu open, the game stops getting frames until they let go. Characters should come up when their key is released, even if Alt is held. Repeats should be marked as repeats, and frames should keep coming during those system loops.

Today `Translate` is a const, stateless switch. For `WM_KEYDOWN` and `WM_KEYUP` it pushes a down or up event when `SpecialKeyCode` knows the key. For the system keys it handles only F10 and leaves everything else to the default handling, so Alt+F4 still closes the window. `WM_CHAR` pushes a single `EventKeyDown` for the sign-extended byte. Nothing ever releases a character, and the repeat bit in lParam is never read. Dragging the window or opening its menu is not recognised at all.

The missing character release has a clear cause. `WM_CHAR` has no matching up message. The only sign that the key was let go is a later key-up message for the physical key. I could try to rebuild the character from the virtual key at release time, but by then Shift or the layout may have changed, and dead keys make that mapping unreliable. The sturdier approach is to remember which character each physical key typed and release that character when the key comes up. I'll take the scan code with its extended-key flag from bits 16 and up of lParam, masked to 0x1FF. That means the translator holds state, so `Translate` stops being const, and the test's translator loses its const too. The member that tracks held keys gets `Typed` and `Released` calls. I still need to check that `Released` pushes the matching `EventKeyUp` and forgets the key.

I'll move the four key messages into one `TranslateKey`. For a plain key, the code comes from `SpecialKeyCode`. For a system key, the code is kept only when the key is F10, so Alt with another key still returns `Default` and stays the system's. Bit 30 set on a down message means an auto-repeat and gives `EventKeyRepeat`. Every up message calls `Released`, including `WM_SYSKEYUP`, because a letter let go while Alt is down arrives as a system key. Skipping those would leave the character stuck down. The action returned for a system key without a code is still `Default`, so the release doesn't take the key away from the system.

`TranslateCharacter` applies the same repeat bit and records the typed code against the scan code. A character whose scan code is 0 comes from no key, such as an input method, so nothing will ever release it. For that case I push the down and the up together and record nothing. The existing character cases use lParam 0, so their expectations change to a down followed by an up.

For the frames, the system's move/size and menu loops run their own message pump and keep ours waiting. I'll map `WM_ENTERSIZEMOVE` and `WM_ENTERMENULOOP` to a start action and the two exit messages to an end action. `WM_TIMER` maps to a frame action only when wParam is the new `FrameTimerId`, so other timers keep their default handling. The screen then sets a timer at `USER_TIMER_MINIMUM` when the loop starts, kills it when the loop ends, and hands on a frame on each tick. A timer that runs all the time would be simpler, but frames are only missing during these loops, and the normal loop already drives them otherwise. The header also needs the three new action values, the constant, and the held-key member.

The table test should cover a repeated F7 giving `EventKeyRepeat`, the four loop messages, the frame timer against an unrelated timer, and the scan-code-0 characters coming up at once. Separate tests should build lParams with a scan code, the repeat bit and the release bits. They should pin down that a typed character comes up on its key's release even after Shift changes, that a release arriving as `WM_SYSKEYUP` still releases it, that repeats of a held character are marked, and that a key-up for a key that typed nothing queues no event.